Recordsets are slow with large data. Loading a saved rowset of thousands of rows, adding many rows, and reading or writing field values in a loop all take far longer than they should. Every row costs its own allocation, and every field access goes through out-of-line checks and extra copies of the value. Reading and writing values should become markedly cheaper, and building or dropping a large list of rows should take far fewer allocations. Behaviour must not change: the same errors, the same conversions, and the same results from CancelUpdate, AddNew, Delete and reopening.

Today each `Row` owns a `std::vector<Variant>`. Adding a row, whether through `AddNew` or while the reader loads `rs:insert`, emplaces a row and then resizes its vector, which is one heap allocation per row. `Open` clears the rows, and each vector is freed one by one. On the value path, `SetFieldValue` takes its `Variant` by value and passes it to `ToFieldValue`, which builds a second converted `Variant` that is then moved into the cell. `CurrentRow`, `CheckOpen` and `Sync` are out-of-line calls, and every `FieldValue` and `SetFieldValue` passes through all three.

My plan is to keep the values in the store. `RowStore` hands out rows through `AddRow`, and it carves each row's cells from large blocks of `Variant`, so `Row::values` becomes a `std::span<Variant>`. `ClearRows` drops the rows and the blocks together. I prefer this to keeping a vector per row with reserved capacity, because a vector per row still means one allocation per row. A single flat vector for all values would be worse, since growing it moves the cells and breaks every row's span. Blocks owned through `unique_ptr` never move, even when the store itself is moved out of the reader, so the spans stay valid. One condition follows from this: a row's width is fixed when the row is made. This is acceptable only because `AddRow` runs once all fields exist. I still need to check that `AppendField` cannot run after rows exist.

Spans change the edit code. `originalValues_` stays a vector, so on the first edit I copy the values into it with `assign` from the span. `CancelUpdate` can no longer move-assign a vector into the row. Instead it moves the saved values back element by element over the span. `Open` calls `ClearRows` and no longer clears `rows` directly. `Rebuild` can also reserve `view_` to the row count before it refills the view.

For conversion, I change `SetFieldValue` to take `Variant&&` and convert the value in place with `ConvertForField`, so only one `Variant` exists. `ToFieldValue` stays as a thin wrapper for its other callers. The caller that passes values by name, `AddNew` with a list, now has to copy each value explicitly with `Variant(values[i])`. The order matters here. Conversion runs before the edit state is touched and before the cell is written, so a failed conversion still leaves the row and `editMode_` as they were, the same as now. The argument may be half-converted after a failure, but it is a temporary.

To make the hot checks cheap, I move `CheckOpen`, `CurrentRow`, `Sync` and `CommitEdit` into the header. The raising parts go into two `[[noreturn]]` statics, `RaiseClosed` and `RaiseNoCurrentRecord`, which keeps the inlined bodies small. They raise the same `kObjectClosed` and `kNoCurrentRecord` errors from the same source as before.

Tests should cover the following. A large load and an `AddNew` loop must produce the same values. `Open` on an open recordset still raises, and reopening after close gives an empty set with no stale values. `CancelUpdate` after several edits restores every original value, and after `AddNew` it marks the new row deleted. `AddNew` with a list where one value fails conversion cancels the row and rethrows. An oversized text or an out-of-range small integer still raises `kMultipleStepErrors`. Access while closed, or on a deleted row, still raises the same errors. A second view over the same store must also see rows that were added after the store's blocks filled.